A site's history table comes back from the store only as finished display text, seven strings per event, read from text columns saved at record time. Anything that needs the events themselves, such as their real times or the typed fields behind each cell, has to parse those strings back or cannot work at all. The history table should instead give the decoded events, decoded from each kept record along with its stored event and object texts, in the same order the window shows them. Callers that only display or export rows must still get exactly the same row texts as today.

Right now SiteHistory::table selects the seven stored text columns, from text_emergency through text_object, for a site's events, ordered by address, first_read_ms and first_read_sha256. It fills a RowTexts for each row and then reorders the rows with orderAsShownAfterRead on those texts. HistoryTable therefore carries its events only as std::vector<RowTexts> rows. Every consumer, whether the main window, the CLI history writer or the tests, gets strings and nothing typed.

I am changing HistoryTable to hold std::vector<ArchiveEvent> events. The table query will select the raw record bytes plus text_event and text_object. I decode each record as a config_quorvel::Event with no configuration and then build an ArchiveEvent with archiveEvent, passing the event and object texts through a TextPool so repeated strings are shared. I keep those two texts from the store and do not recompute them, because the stored ones belong to the oldest read that saw the event, and EventsKeepTheTextsOfTheOldestReadThatSawThem has to keep passing. The ordering moves to eventsAsShownAfterRead, which sorts by the typed time. The header says a time orders as its text does, so the order should match the old text-based one. I still need to confirm that against the empty-date and equal-date cases, where equal dates stay in reverse list order and empty dates go to the bottom.

Callers that want rows convert with archive_table::rowTexts(events). That covers MainWindow::showSiteHistory, writeHistoryTable in the CLI, and the GUI bench test, each of which needs an EventRows include. Size checks can read events.size() directly.

In this test file, every comparison of the rows themselves that used table.rows becomes rowTexts(table.events). The assertions are deliberately unchanged: one read's history still equals tableOfRead of that read, and merges across a wrapping ring give the same set and the same order whatever the recording order. Re-recording a dump still leaves the rows untouched. Keeping these assertions as they were is what shows that the typed events reproduce today's texts and order exactly, including the row that ends up on top. The rename test only needs the count, so it compares events.size() against 150.